The UTF-16 byte-order-mark check (FF FE or FE FF) is written out twice. The opening check in the text-reading code compares two int bytes, and the ad-description lookup compares string views. Both places should share one definition, so the two can't drift apart as either is edited.

Today StartsAsUtf16 reads the first byte with getc. It goes on only when that byte may begin a mark, reads a second, rewinds, and compares the two ints against 0xFF/0xFE and 0xFE/0xFF. FindDescription, for its part, takes up to three bytes of its first chunk as a string_view and compares its first two against "\xFF\xFE" and "\xFE\xFF". Those are the same rule in two forms. I'll put one inline predicate in this header, beside OpenText and ReadLine, taking a string_view of the first two bytes, and add the string_view include.

The int form can't feed that predicate directly. StartsAsUtf16 will build a two-char array from the first byte and the second getc, cast to char, and pass a view of length 2. If the second getc returns EOF, its char will equal FF on common platforms, so a one-byte file holding FE would count as marked, and this is worth a test. FindDescription's substr(0, 2) may be shorter than two bytes when the file is tiny, and the equality check already rejects that. Tests should cover FF FE, FE FF, a lone FF, and an empty or one-byte file.